The rule that decides whether an operand name can be a label must stay exact while we make it cheaper. Every register, segment register, numbered register (control, debug, MMX, x87, XMM/YMM/ZMM, R8–R15 forms) and other-syntax word such as PTR, OFFSET or NEAR must be refused as a label in any letter case. Otherwise a line using one is read as a label worth 0 instead of being rejected. Names that only resemble a reserved word, with an extra letter or an out-of-range number, must still be accepted as labels.

Today Is_ForeignName returns false for empty names and for names longer than six characters. It then packs the name without regard to case and binary-searches kForeignWords, a sorted array built from 29 Pack_Mnemonic calls. After that, a switch on the upper-cased first letter limits the numbered-register check to C, D, T, M, S, X, Y, Z and R, and a digit is required. The label test reaches this through Is_LabelName, along with the register and segment tables. I want a fast rejection by first letter, so that a name starting with a letter no reserved word starts with skips the lookups. The risk is a hand-written letter set drifting from the tables, which would quietly let a register through as a label.

So I derive the set of initials from the sources themselves. The foreign words become a string_view array, kForeignWords is packed from it, and the numbered prefixes become one string that both the mask and Is_ForeignName use. The 32-, 16- and 8-bit register columns and the segment column add their first letters too. A static_assert checks a few letters that must or must not be in the set. Letter case matters, because the mask holds capitals and input may be lower case.

The test has to cover every family and every initial, checking each word both as written and lower-cased. That means EAX through DI, AL through BH, CS through GS, the foreign words, and sample numbered registers such as CR15, XMM31, R15D and R11L. It must also pin down near misses as labels: EAXX, EFLAGS1, OFFSETS, CR16, XMM32, R16, R7, ST8, GSX, LAX, Q, NEARBY, FARX, IPX, K0, ZMM, TR and UL. That catches both too loose a letter filter and too eager a numbered match. Lower-casing needs the cctype header.